The tag-list tests leave three edge cases unpinned. A DOL whose first entry is well formed but whose next entry is cut short should give no list at all, not a partial one. A buffer with a stray byte between a complete TLV and the status word should not count as TLV-encoded. A directory answer should give no entries when the 84 name is missing beside A5, even if it holds a valid 61/4F entry, and exactly one entry once 84 is present. Each case needs a test so a regression is caught.

The existing cases in TagLists cover only the simplest failures. DolsAndNameLists checks that a lone "9F02" with no length parses to an empty DOL, but not a bad entry after a good one. WholeBufferReaders checks a short length ("6F019000") and a bare "9000", but not a complete TLV followed by an extra byte before the 9000. DirectoryEntries checks "no 84" only with an empty BF0C, where the result would be empty anyway since there is nothing to read. None of these can tell "reject the whole input" apart from "keep what parsed so far" or "ignore the missing 84 because there were no entries".

I plan to add one assertion beside each existing one rather than build new fixtures. For ParseDOL I use "9F0206 9F1A": the first entry is complete and the second tag has no length, and the test expects an empty result. I do not expect a list of one. For IsTLVEncoded I use "6F005A9000", where "6F00" alone with 9000 is already known to pass, so only the trailing 5A can make it fail. For ReadDirectoryEntries I build an FCI whose A5 holds BF0C with one 61 carrying 4F 07 and a seven-byte AID. Its outer and inner lengths are 10, 0E, 0B and 09. I pair it with the same answer plus "8402A000", length 14, which must give exactly one entry. This pair shows the empty result comes from the missing 84 and not from a badly built entry.

I still need to check that the current Tag code already behaves this way. If ParseDOL keeps partial results, or ReadDirectoryEntries does not require 84, the code needs fixing too, not just the tests. The length bytes in the hex must be counted by hand so each case fails only for the reason its message names.